Reading a large regular file with InputFile::ReadUpTo ignores a stop request until the whole buffer is filled. Reads of regular files are not interrupted by signals, so a cancel can go unnoticed for a long time. A stop request should be honoured promptly even during a big read.

Today ReadUpTo loops on ::read asking for the entire remaining buffer. It checks ThrowIfStopRequested only when read returns a negative value with EINTR. For a regular file, one read call can transfer the whole request and is not broken off by a signal, so EINTR never arrives. A stop request then goes unseen until the buffer is full or EOF is reached. I cap each read at a fixed 16 MiB piece and call ThrowIfStopRequested after every call that does not return 0, not just on EINTR. That bounds how much data is read after a stop is requested. Non-EINTR errors still go to Fail, n == 0 still ends the loop, and positive counts still add to done.

Throwing straight from the read call's result would fail in a different way. Here a stop throws even after a successful partial read, so whatever is in done is thrown away. That seems right for a cancel. A test should use a buffer larger than one piece, request a stop during the read, and expect the stop exception instead of a full read. A second test should check that a normal large read still returns the full byte count.